Importing a class list still fails in several everyday cases. A PDF or an image picked by mistake gets through, as long as its first bytes hold no null byte, and the user sees garbled names instead of a plain explanation. A class written the way school offices write it ("3ème B", "3e B", "1ère A", "2nde C") does not match the class the user chose. Summary lines such as "Total : 28 élèves" or "Effectif : 2" turn into pupils. A column export saved as .txt is read as a list of comma-separated names because of its extension. I want each of these recognised from the file's content, with clear wording where the file is refused.

Today `lirelisteélèves` reads the bytes and refuses a file as binary only when `binaire` finds a '\0' in the first 8192 bytes. A small PDF, or a text-like header such as PostScript or RTF, contains no null byte, so it gets decoded as text and produces nonsense rows. I want a check before anything else that looks at the first bytes for known signatures: %PDF, %!PS, {\rtf, PNG/JPEG/GIF/TIFF, Rar, 7z, gzip, MZ. It should throw `ErreurDonnée` and name the kind of document in French, for example "c'est un document PDF". A small table of prefixes, tested with `starts_with` against a string_view of at most 16 bytes, is enough. I need to use string_view literals so that the embedded '\0' in the TIFF signatures is kept. The message must still start with "Ce fichier n'est pas une liste d'élèves", as the existing refusal tests expect.

`clé` currently only simplifies, strips spaces and lowercases. So "3ème B" gives "3èmeb" and never matches "3B". I'll build it on `normaliser`, which already removes accents and punctuation, so "3ème-B" becomes "3 eme b". Then a regex removes an ordinal suffix (eme, ere, er, nde, nd, e) after the leading digits, but only when a letter or digit follows, which I check with a lookahead. That lookahead matters: "3E" alone must stay "3e", because there E is the class letter, and it must not match "3B". The alternatives have to be tried longest first, so that "eme" wins over "e". The keys are compared whole, so "13B" does not match "3B".

Summary rows are a content problem. I'll add `lignederésumé`, which matches the normalised text when it starts with total, totaux, effectif(s), "nombre d" or "nb d", or when it contains "N élèves/inscrits". It applies in `nomslus` and also in `passerlaporte`, because the one-name-per-line path never goes through `nomslus`. I need to watch that a real surname like "Total" stays rare enough. Since the check needs either a start anchor or a count followed by élèves, I accept that risk.

The dialog currently decides between a single column and the full import from the ".csv" extension. That is why an export saved as .txt was misread. I'll move that decision into the list code as `desnomsséparésparlesvirgules(fichier, réglages)`. A workbook is never a plain list of names. No separator means names are one per line. A separator other than a comma, detected titles, or any double quote all mean columns. Otherwise I parse the table and count field numbers per line. If at least 80% of the lines share the same count (and there are at least two lines), it is a table. Fewer than two lines stay a list of names. `FenetreImportListe::préparer` then calls this function and drops the `QFileInfo` suffix test. The header needs the declaration.

Tests should cover: a small PDF and a PNG refused with their kind named; the whole set of ordinal spellings, with the negatives "3E" vs "3B", "3ème B" vs "3A" and "13B" vs "3B"; a Total line at the end of a ';' file and an Effectif line in a one-name-per-line file, both dropped; and the column detection cases, meaning uneven comma lines, an export with and without titles, quotes, and semicolons.

One dialog test changes. "Dupont, Jean\nMartin, Léa" now has two fields on every line and would count as columns. I'll switch it to a single line of names and add a .txt export that must open the import window.